The asset generator writes the game's datafile uncompressed, and the file comes out over a megabyte. I want it written compressed in the packed format that Allegro's load_datafile reads. The output should stay byte-for-byte reproducible between runs, and it should still be written safely through a temporary file.

Today datafile_bytes builds the whole file by hand. It writes the "slh." no-pack magic, then "ALL.", the object count and each object, and main hands that buffer to write_file. Compression is the library's own LZSS packfile format. The simplest way to match what load_datafile expects is to let Allegro write it: build everything after the packfile magic myself, open the temporary path with pack_fopen in F_WRITE_PACKED mode, and pack_fwrite the body. So datafile_bytes becomes datafile_body without the no-pack magic, and write_packed_datafile wraps the packfile calls. The generator now needs allegro.h, and the build probably has to link against Allegro.

The error handling has to catch a short write and also a failing pack_fclose, because the packed output is flushed on close. main keeps the write-to-.tmp-then-rename step. In the reproducibility test, the size floor drops from 1000000 to 100000, since the compressed output is smaller but still far larger than a stub. The test still requires two runs to produce identical bytes, which assumes the packer is deterministic.